Several UI test files each build the main Diskwright window by hand. Each owns its own app, scripted prompts, settings store and dialog, and calls OnInitDialog itself. Each file also keeps its own copies of the same helpers: a struct for placed controls with a loop over them, raw settings access, file-reading and folder helpers. These copies have begun to drift apart, and changing how a test window is built means editing every file. I want the tests to share one way to make a scripted main window and one layout check. The main-window test should also confirm that the file list uses full-row selection and keeps its selection visible.

Right now this test file's Window struct owns a CDiskwrightApp, a ScriptedPrompts and a SettingsStore. It builds the dialog through makeMainWindow with no arguments and the given opener, keeps the unique_ptr plus a reference called dlg, and calls OnInitDialog in its constructor. The import/export tests do almost the same thing but pass an image path and turn off m_bCompressSpaces. The startup tests have a Started struct that holds dlg as a pointer. The same four members and the same two-step construction appear three times, and each copy uses slightly different access (dlg. in one, dlg-> in another).

The cause is plain duplication. No shared fixture exists in the test support, so every file grew its own. Layout checks are the same story. The options/editor test has a Placed struct and a checkLayout, and this file declares its own Placed array inline and loops over it comparing geometry and text.

I plan to move the window into the shared UI fixtures as a ScriptedWindow that takes the arguments and the opener. It exposes app, prompts, settings and a dlg reference, and calls OnInitDialog when it is built. Here, Window becomes a thin subclass that passes empty arguments and keeps its own open() helper. The import/export Window passes its image and still clears m_bCompressSpaces in its constructor body. That works because the base has already run OnInitDialog by then, which matches the old order. Tests that need nothing extra, like the startup ones, can use ScriptedWindow directly. I prefer a base struct to a free factory function because the tests reach into prompts and settings by member name, and inheritance keeps w.prompts and w.settings working as written.

For placement, I want a shared checkPlaces(dialog, list of id/text/rect entries) that compares geometry in dialog units and the control text. The old checkLayout also checked the title and size and that IDOK is the default button. In the main-window test I keep the size and file-list checks separate, because the list and the status lamp don't follow the simple pattern. The lamp in particular has a fixed 15×15 size. Only the buttons and the two labels go through checkPlaces, with the same coordinates and strings as before, including the "    0" file count and the empty volume label.

Other pieces follow from this. The press helper, fileText/readAll, filesIn, folder (which becomes newFolder) and rawSettings probably move into the shared fixtures too. The includes each file no longer needs (Startup.h, SettingsStore, ScriptedPrompts, QPushButton, filesystem, QLabel) can go. The startup tests switch from *s.dlg and s.dlg-> to s.dlg. One ordering detail needs care there. The automation test changes the current directory around the construction, so the window must be fully built, with OnInitDialog run, before the directory is restored. The base constructor does that.

While I'm in the main-window layout test, I'll add a check that the file list has full-row selection and always shows its selection. That behaviour belongs to this window and nothing else pinned it. The rest of the test should keep the same expectations: zero items, the column titles and widths, and the geometry and text of each button.